Every per-kind series editor, such as the area, bar, arrow, Gantt, custom-line and shape editors, repeats the same plumbing: it fetches and null-checks its typed series, wires a color button and a color swatch to the same edit action, and in some editors defines its own guarded Change helper. The duplicated code drifts apart between editors. The editors should share one common implementation while their behaviour stays the same.

Today TAreaSeriesEditor derives from TSeriesFormBase. Its FillControls assigns series_ from TagSeries<TAreaSeries>() and returns early if that is null. The constructor connects BAreaColor's clicked signal through RunGuarded to EditAreaColor and also sets SHAreaColor->OnClick to the same call. The Gantt, arrow, bar, custom and shape editors copy this pattern. Bar and shape also carry identical Change functions that skip while Filling() or when there is no series and otherwise run the edit guarded. TChartShapeEditor even names its pointer shape_ instead of series_.

I plan to put these pieces into a templated intermediate base, TSeriesKindForm, parameterized on the series type. It owns a typed series_, TakeTagSeries() and a shared Change, and it provides ConnectColorPicker(button, swatch, action) so each editor wires its color picker with one call. A helper on TSeriesFormBase alone could not hold a typed series_. The area editor then switches its base class, calls TakeTagSeries(), and uses ConnectColorPicker. The header still needs checking for any leftover series_ member that would shadow the base's member. Tests should check that an editor left without a tagged series still returns early, that the button path stays guarded, and that the swatch still triggers the edit.